In the New Bank window, the balance box accepts only digits, so a user cannot type an amount with a decimal point. The multi-line boxes have no length cap. The balance box should accept any text, because the save step already reports a box that holds no amount. The multi-line boxes should be limited the same way other windows' boxes are.

Today NewBankWindow calls DigitsOnly on m_boxes.balance and seeds it with "0". That filter blocks a decimal point, so a balance like 12.50 cannot be entered. The multiBox helper builds a QPlainTextEdit with an object name and bankFont, but it applies no length limit. The other windows are moving the same way. Their amount boxes drop DigitsOnly, with a note that saving names a box that holds no amount, and their multi-line boxes gain LimitBoxLength.

I'll remove the DigitsOnly call and its include. I'll leave a short comment explaining why the box takes any text. Then I'll call LimitBoxLength inside multiBox so every multi-line box here gets the cap at once. Probably I need to check that this file's includes pull in LimitBoxLength, likely through MultiLineBox.h. I also need to confirm that the bank save path really rejects non-amount text by naming the box, instead of storing garbage.

A test should type "12.50" into the balance box and see it kept. It should also type letters and check that saving names the balance box. Finally, it should check that a multi-line box stops at its limit.